When a user types an unquoted name such as ./x.txt at a result-file prompt, the reader stops at the slash and the refusal only says the name must end in a file name. It reads "." and does not say why. The message should explain that an unquoted name ends at a slash, so the user knows to quote the name.

Today result_name_fault refuses a name whose last part after the final slash is empty or "." with "a result file name must end in the name of a file (read: ., ...)". The free-form reader ends an unquoted item at a slash, so "./x.txt" arrives as ".". The user sees a name they never typed and has no hint about what happened. The check cannot work out the cut from the name alone, because "." typed on its own and "./x.txt" cut short both give ".". So the fact has to come from the reader. I pass a cut_at_slash flag from read_name_answer through ask_result_file_use and check_output_file_name into result_name_fault. It defaults to false so that callers such as defaults.txt handling keep their current wording. When the flag is set, the message gets ", up to a slash, which ends a name not in quotes" before the closing parenthesis.

The reader needs its own test for when the cut is reported. "./x.txt" and "../x.txt" report it. ". /x.txt", a lone ".", "a,/b.txt" and quoted names do not. In this file I pin down the exact full message for "." with the flag set, next to the existing cases, which still use the two-argument call.